The pitch analysis and capture code still exposes entry points with mixed-language or abbreviated names. Examples are `Termine_sauvegarde`, `Init_analysis`, `Start_lecture`/`Stop_lecture`, `Create_Data_Class`/`Create_Data_Win`, `Data_window` and `voice_history::Init`. Callers and tests read inconsistently, and it is hard to guess what these do without opening the header. I want these names to be plain, consistent English that describe the action: closing a recording, initialising the analysis, starting and stopping capture, and so on. Behaviour must not change. Every caller, including the recording tests, must use the new names.

The recording tests in this file drive pitch analysis through `Init_analysis(rate, block_length)`, `Start_recording`, `Save_wave_file` and `Termine_sauvegarde`. The last of these rewrites the WAV header with the final lengths and closes the file. Its name is French, while its neighbours `Start_recording`, `Is_recording` and `Save_wave_file` are English. `Init_analysis` is clipped while the header comment spells out "builds the tables and buffers and resets the analysis". The same mix runs through the capture module (`Start_lecture`, `Create_Data_Win`) and `voice_history::Init`. Nothing is broken, but anyone reading a test has to translate the names first.

This is a pure rename. In the pitch analysis header I rename `Termine_sauvegarde` to `Close_recording`, which pairs with `Start_recording` and `Is_recording`, and `Init_analysis` to `Initialise_analysis`. The British spelling matches `voice_history::Initialise`, which gets the same treatment. On the capture side the names become `Start_capture`, `Stop_capture`, `Register_capture_window_class`, `Create_capture_window` and `Capture_window`. I keep the signatures and comments as they are, so that only the names change. Inside the analysis source I also take the chance to rename the file-scope `Analysis a` to `analysis`, `log2_n` to `log2_fft_size` and `micro` to `microseconds`. These are internal to that file and the arithmetic does not change. I considered keeping the old names as deprecated aliases, but every caller lives in this project, so aliases would only keep the inconsistency alive.

Everything that calls these functions has to move together. That means the recording tests here, the pitch tool test's `Record_samples`, the capture test fixture's `SetUp`, `TearDown`, `Start` and `Take_buffer_message`, the allocation test, and the wave-reading `Analyse`. The compiler will catch any caller I miss, since the old declarations go away. I should also search comments and any documentation for the old names, and that still needs a look.

No new test is needed. The existing recording tests already pin down the behaviour that has to survive. One second at 22050 Hz yields 44 plus 21 × 2048 bytes with a matching header. A recording stopped at once leaves exactly a 44100 Hz header of length 0, replacing the earlier 5000-byte file. An uncreatable path reports failure and nothing records. A failed write is left out of the lengths, giving 44 + 3000 bytes. If these pass unchanged under the new names, the rename is faithful.